The analysis-window tests check more than they need to and repeat themselves. The series test asserts the window's exact title, which has nothing to do with the alarm colouring or column widths being tested. The loss-label test spells out "Perdita … %" in full for every repetition in both locales, so the decimal separator being checked gets lost in boilerplate. The tests should keep covering the same behaviour, fail only when that behaviour changes, and make the locale difference plain to read.

Today `allarme_e_colonne` starts by comparing `frm.windowTitle()` against "Analisi serie" and then moves on to its real subject: the series alarm and the columns staying readable, also with the vertical scroll bar. The title check is incidental. If the caption is reworded, a test about colours and column widths fails. I drop that comparison. Several sibling test files are probably getting the same treatment, removing title checks that are not what the test is about.

The data for `perdita_sotto_il_numero` holds full label texts per row: "Perdita 0,0 %;Perdita 6,4 %;…" for the Italian locale and the same with dots for `QLocale::c()`. Only the numbers differ between rows, and the fixed "Perdita " prefix and " %" suffix are repeated ten times. I store just the numbers, "0,0;6,4;26,1;0,0;32,9" and "0.0;6.4;26.1;0.0;32.9", with a comment on the column saying these are each repetition's loss to one decimal. The comparison then builds the full label from "Perdita ", the split piece and " %". This keeps the exact format under test: prefix, separator, one decimal and the spaced percent sign. It still catches a missing suffix or a wrong separator, and the C-locale row fits on one line.

Nothing else in the loop changes. The colour assertions on `Num_vel().Colore()` and on the label's `WindowText` palette, and the `attesi` count of threshold passes, stay as they are. The split index still lines up with repetition `i`, because the five values remain in the same order.